Closing an ALSA wave device while playback is still running can hang. When a buffer is handed back to the owner, the owner refills it and queues it again, so the same buffers come back forever. Close should always return, handing back each queued buffer once.

Today, when the device thread leaves Run(), it gives back Current and then loops with `while (TWaveHeader* Header = Queue.Pop()) GiveBack(Header);`. StopThread does the same loop when there is no thread. GiveBack notifies the owner, which usually refills the header and queues it again from inside the notification. If the owner has not been told to stop, each pop puts a header back in, and the loop never ends. I'll first take everything out of the queue into a local array sized Capacity + 1 (room for Current). Only after that do I give each header back. A header requeued during a notification then stays queued instead of being popped again. The copy loop is bounded by the array size, so it ends even if something pushes concurrently. Both exit paths can share this in a GiveBackQueued(Current) helper.

The test should start playback with a fill routine that keeps requeuing and let it run for a number of fills. It then calls Close without stopping and checks that Close returns and that WaveDeviceOpen is false. A hang would end in the test's timeout. Elsewhere, WaveStart should probably refuse to run while a handle is already playing, so it doesn't disturb buffers that are still queued.